Processing a recording only accepts stereo WAV at 24000 Hz and refuses anything else with an error. Users want to feed mono or stereo recordings at any sample rate, and get output with the same channel count and length, optionally at a chosen rate.

Today processRecording opens the input with WavReader, rejects anything that is not 2 channels at 24000 Hz, and reads it with read16, which limits and rounds straight onto the 16-bit grid. To accept other rates, the input has to be resampled to the block road's rate first. Rounding to 16 bits before that filter would quantize twice, so the reader needs a second read that is limited the same way (a NaN reads as 0) but not rounded, returning doubles, next to read16. I am adding readScaled for that. The layer that wraps the reader and does the resampling probably also wants to name the file in its messages, so I am also giving WavReader a path() accessor.

readScaled must keep read16's contract: it allocates nothing, returns the frames read, returns 0 at the end, and leaves errors to readStatus. A test should feed out-of-range and NaN samples and check that the scale and limits match read16 with the rounding left out.